The coverage raster always works over a cell grid as big as the whole picture. When many small shapes (areas, stroked ways) are drawn on a large map image, each one's touched cells spread across a picture-wide grid, and that likely costs time and cache. I want each shape drawn within a region near its own bounds. The painted pixels must stay exactly where they are now, and the output must not change.

Today CCoverageRaster sizes everything once from the picture. width_ and height_ are the picture's size. stride_ is width_ + 2, and cells_, first_, last_ and covers_ are all allocated in the constructor. Edge converts coordinates straight into 256ths of a pixel, and the sweep hands paint the row y and start x directly. So a small polygon in one corner still indexes into rows that are picture-wide. I'll keep the picture size separately as pictureWidth_ and pictureHeight_, so Width() and Height() still report the picture. width_, height_ and stride_ then become the size of a movable window, set by a public Window(left, top, width, height) call that is allowed only between sweeps. The constructor simply opens a window over the whole picture.

Window clamps the rectangle to the picture. Because every cell is clear between sweeps, it only has to grow the buffers if needed and never shrink or clear them; it also resets top_ and bottom_. Edge subtracts the window's whole-pixel corner before converting, so the sub-pixel values are the same wherever the window sits. The sweep adds windowLeft_ and windowTop_ back when it calls paint. Outside the window has to act as beyond-the-edge does. The callers give boxes with a margin: stroke reach for stroked ways, and one pixel for areas. Tests should check that output with a window matches output with the full picture, including at the picture's edges and for empty or zero-size windows.